Spooling many small jobs through the embedded spooler is slower than it should be. The per-job bookkeeping (taking a job number, writing and rewriting the job's record, checking the printer) costs more than writing the job's own bytes. Small jobs should carry much less fixed overhead. Every existing guarantee must still hold: no number is handed out twice, jobs written at once by many threads and processes never share a file, and nobody listing jobs or changing a job's status ever sees half a job record. Existing spool folders and counter files must keep working.

Today each job pays for several filesystem steps. SpoolerLock calls create_directories on the spool root every time before opening spooler.lock. takeNumber reads the counter line, truncates the file and writes a variable-length "JOB PRINTER" line. startDocPrinter calls p->record() to check that the printer still exists, then writeJob replaces the .job file whole by renaming. endDocument and setJobStatus do another read and another rename. The rename is the costly part, and a small job goes through it at least twice.

I want the job record written over in place. A reader must still never see a torn record, so the record needs a lock. The .prn file's flock already guards the job, so I make it the job's lock. Writers hold it exclusively and readers take it shared. lockFile gets a mode argument that defaults to LOCK_EX. readJob opens the .prn file, takes LOCK_SH, reads the record and uses fstat on the same descriptor for the size, so it no longer calls stat by path. If the .prn file cannot be opened, the job counts as gone. endDocument and setJobStatus already hold the exclusive lock, so they must read without taking it. flock belongs to the open file description, and a second open taking LOCK_SH would block behind the caller's own LOCK_EX. A flag on readJob covers this. writeJob switches to the in-place record writer and is only for the lock holder. I still need to check that writeRecordInPlace drops the old tail when a new record is shorter. A status change can shorten the record. Printer records keep renaming, and the header comment has to say both rules.

In startDocPrinter the new data file is locked before the first record is written and unlocked afterwards. If locking or writing fails, both the .job and .prn files are removed so no orphan is left. A reader that locks the fresh .prn before the record exists probably just finds no record and skips the job, which is fine. I drop the p->record() check. A removed printer's folder is gone, so creating the data file inside it already fails. The reserve of the pending buffer moves into writePrinter, on the first small write, so a job written in large chunks never allocates it.

For the counter, the ftruncate can go if the line always has the same width. I write both numbers zero-padded to ten digits with a trailing newline, 22 bytes in all, and read at most that many. The second number is parsed from at most ten characters so the newline is left out. Old counter files still parse, because they hold at most two ten-digit numbers and a blank. They are at most 21 bytes, so the first 22-byte write covers them fully. SpoolerLock now opens the lock file first and creates the directories only when that fails with ENOENT, which is the new-spooler case.

The alternatives the code suggests fall short. Keeping rename and batching writes would not help a single small job. Locking the .job file itself would not work, since a rename would swap the inode under the lock. The .prn file is never renamed and already acts as the lock in endDocument and setJobStatus.

Tests should cover several things. Many concurrent status changes against concurrent enumJobs should never produce a partial or missing record. Counters should still increase across processes, starting from both a legacy short counter file and a missing spool root. setJobStatus and endDocument must not deadlock on their own lock. startDocPrinter on a removed printer should return 0. A failed record write should leave neither a .job nor a .prn file behind.